The display-list tests only exercise records built by hand through AddTag. Nothing checks what the loader itself records when it opens a real movie. I want tests that open small movies built from raw bytes and pin down how placed items are bookkept. That means the end frame and frame span an item gets on a timeline with a declared frame count. It means removals, including one in the very first frame and a repeated removal at an empty depth. It means image lookups in frame 0. And it means which timelines a movie clip is filed under when several timelines place it.

The existing DisplayList fixture feeds AddTag directly, for example checking that GetLastDepthOfItems follows the last defining tag. That says nothing about the path through OpenBuffer, where the loader decides endFrame, frameSpan and paired for each item. The controls tests are gaining a byte-level movie builder for the same purpose. I'll include that builder here and reuse it rather than hand-assemble movies in a second way. This test file gets its own small helpers in its anonymous namespace: a DefineBitsLossless stub, a DefineShape with one clipped bitmap fill, PlaceObject2 with only the has-character flag, RemoveObject2, and DefineSprite. Repeating DefineSprite and kShowFrame in both files is acceptable because they sit in separate translation units.

I'll put these tests in a LoadedDisplayList fixture derived from DisplayList, so Items and doc stay available. It keeps the movie bytes alive in a member, because OpenBuffer is handed a pointer into them. It sets parse mode 2 before opening, since the bitmap-fill tests depend on shapes having their fills read. The ASSERT_NE on the return of OpenBuffer sits inside a void helper. A failure there only returns from Open, so each test keeps asserting sizes before it indexes.

The first case is a movie whose header declares 4 frames, with one shape placed in frame 2. From what the loader appears to do, each item gets its timeline's frame count and is closed right away. So the expectation is a single item with endFrame 5, frameSpan 4 and paired 1. Only a timeline without a declared count leaves items open for removals to close. Pinning this documents the behaviour and catches anyone who "fixes" it without noticing.

The second case declares 0 frames so removals matter. The shape is placed and removed inside frame 1, placed again in frame 2, then removed twice at depth 1. I expect exactly one item on each of the two queries. The bitmap's item, with characterId 1, has endFrame 0 and paired 1. The shape's item is closed with endFrame 2 by the removal in frame 3. The second removal must not open or close anything extra. GetImageDisplayTag for timeline 0, character 1, frame 0 must return null, so the first-frame place-and-remove leaves no stale visible image.

The third case covers movie clips. Sprite 3 is empty. Sprite 4 places 3 at depth 1, and the main timeline places both. The defining record's parent sprite id names only the first timeline that uses a clip, so the lookup has to go by placing timeline. IsAlreadyAddedThisSprite on timeline 0 should return the vector holding both 3 and 4, in that order. On timeline 4 it should set found to 1 and return a one-element vector. Items on sprite 4's timeline should be a single record with ctrlClass kCtrlClassSprite.

Several inputs need a look: the raw field bytes in the shape and bitmap helpers, the count argument to swf::movie, and the way the sprite helper appends an end tag. If the loader rejects any of them, Open fails before the real assertions run. The length fix alongside this in the controls writer is separate and gets its own QXF check in that file.